The window tests that take a keyboard or the chosen instrument away do it by SIGKILL-ing the test client. A killed JACK client leaves a synchronous server waiting on it for ten of its time-outs, so these tests are slow and do not behave like a real device being unplugged. The tests should model an unplugged device, whose ports vanish at once.

Today TheNotesOfAKeyboardThatGoesAwayEnd lists a loss called "its program is killed" that calls keyboard.Stop(SIGKILL). TheChosenInstrumentUnpluggedLosesNoNote also stops the instrument with SIGKILL, then polls the window's Destinations until "gone-piano:in" disappears. The comment there assumes the server drops the port at once. A client killed outright never closes, though, so a synchronous server waits on it for ten time-outs before the port goes. What these tests mean to exercise is a device going away, and a clean close is the faithful model of that. The test keyboard program now blocks SIGTERM and has a thread wait for it, then call jack_client_close and _Exit. Because of that, I switch both call sites here to Stop(SIGTERM) and rename the loss to "it is unplugged".

I leave the unticked-in-the-menu loss and the one-second window look as they are. The listener test in the other file gets the same swap. The instrument test should still find "gone-piano:in" gone from Destinations within its 100-step poll, and every listed loss must still end held notes.